The preview dialog slows down on large batches and misreports progress. Every progress tick compares the whole message log against the text box, and at the end every row is redrawn, some of them twice. When the user cancels, the progress bar also counts the rows the run never checked as done. The preview should stay responsive as messages pile up and should still show each row's final outcome. After a cancel, the bar should show only the rows that were actually checked.

Right now `showProgress` redraws rows from `firstChanging_` through `plan.currentRow()` and sets the bar to `plan.rowsDone()`. It then copies `run_->messages()` by value and compares it with `txtMessages->toPlainText()`. That means pulling the text back out of the widget and comparing the whole string on every tick, which gets costly as the log grows. `showEnd` resets `firstChanging_` to 0 and calls `showProgress`, which redraws rows 0 through the current row. It then loops over every top-level item again, so the early rows are painted twice. The bar problem comes from `rowsDone()`, which apparently includes the rows the cancel marked off without telling them. Subtracting `plan.cancelled()` gives the number actually checked.

For the messages I'll take a const reference and remember the length I last displayed in `shownMessageLength_`. That member is reset to 0 in `start` next to `firstChanging_ = 0`. A length check is only correct if the run's messages only ever grow by appending. I should confirm that in the run class before relying on it. If text could be replaced with a string of the same length, the box would go stale.

At the end, `showProgress` already covers rows up to the current row. So `showEnd` only needs to redraw from `currentRow()` to the last item. `currentRow()` can probably be negative before any row is told, so I clamp with `std::max(..., 0)`. I'll put the loop into a small `showRows(first, last)` helper that also clamps `first`, and both callers can share it. Tests should cancel partway through and check that the bar equals the rows checked. They should also check that rows after the cancel point show their outcome after `showEnd`, and that messages appear once and update when more arrive.